The Home view's job split line reads "2 videos · 1 images" when there is exactly one image, which is plainly wrong English. Counts of one should take the singular noun, here "1 image", and the test should expect that. The empty-history failed caption is also still being settled. Its test should check only that the caption begins with "No failed jobs", not hold its exact ending.

The home view tests pin the split caption at "2 videos · 1 images", so the view appends a plural noun without checking the count. The fix belongs in the view: it should choose singular or plural per count, probably through Qt's translation plural handling (tr with a count) rather than a hand-written ternary, so translators can supply correct forms. Then successRateAndRecentRow must expect "2 videos · 1 image". Other tests probably still assert the old plural text and need a look. The edge cases to cover are zero, which takes the plural ("0 videos"), one, which takes the singular, and the same rule applied to both the video and the image halves.

In emptyHistories the failed caption is currently compared exactly against "No failed jobs 🎉". I am loosening that check to a prefix match on "No failed jobs". The emoji or trailing wording may change or vary by platform font, and the test's real point is that the empty state says nothing has failed. The other assertions stay exact: the 100% ring, the "0" failed count and the "0s" footage.